The edit panel is meant to show an overlong tag value cut, keep that field locked, and never let the cut text become the track's value. That holds when a track is selected, but renumbering the tracks or choosing a title mode from the title field's menu shows the title again, and there the guard may not hold: the title could come back whole (megabytes to lay out) or cut but editable. The title should look and behave exactly as on selection. Tests should also show that every text field keeps values around the editable limit intact through edits and saves.

On selection, the window's ListAudioFiles_SetSelectedItem passes each value through a lambda. A value up to kLongestEditableValue goes in whole. A longer one goes in as ControlExtensions::shownValue and its field is recorded as cut, so setCutFields and enableTagFields lock it. The existing editPanelTakesNoCutValue test covers that path for all eight text fields: it checks the cut text ending in an ellipsis, that the field is disabled, that typed keys change nothing, and that the next track's value is editable again.

Renumbering and the title modes rewrite the title of the selected track and then put it back into tbTitle. That path probably sets the text directly, without the cut logic, so the field can show the full huge title or keep a stale lock. In the window code I move the rule into a free function, shownIn, that both paths call. I also add showSelectedTitle, which removes tbTitle from the current cut set, decides again through shownIn, writes the text through putFieldTexts and updates the cut set. I could instead run the whole selection refresh again, but that rewrites every field and could disturb edits in other fields of the panel. Refreshing only the title keeps the change as small as the cause. The callers of showSelectedTitle (renumbering and the title-mode actions) still need to be checked so that each one goes through it.

For the test, I extend editPanelTakesNoCutValue with a step column: empty, "renumbered", or the object name of a title-mode action, mnSetTrackTitle. After the step, the title is the composed value, so it no longer equals huge(). I read the whole value from the track, check that it still ends with huge(), and expect the field to show shownValue(whole). Renumbering leaves the book with changes, so I stop asserting that there are none. Instead I record HasChanges after the step and check that typing, and moving to another row and back, neither changes that state nor changes the value.

Choosing a title mode means opening a popup menu, and the popup blocks inside the button handler. chooseTitleMode therefore starts a short polling QTimer before it calls Access::tbTitleButtonClicked. The timer waits for the active popup, makes the named action active and presses Return, or presses Escape if the name is missing, so the test cannot hang. A failed QVERIFY inside a helper only returns from the helper, so the CHECKED macro ends the test when QTest::currentTestFailed() reports a failure.

I also want to pin down the limit in every field. everyFieldKeepsItsValueWhole runs each field at 40000 and 70000 characters. It expects the field to be enabled exactly when the value is within kLongestEditableValue, and it compares the shown text against either the whole value or its cut form. The size is compared first, so a failure message stays readable instead of dumping the value. The test then types a character and backspaces it, edits the year, and saves. The year reaching track 2 and the file re-read through ReadBack show that the locked book was saved, and that the long value came back byte for byte.

One edge case is a long value whose cut at the chosen length would split a surrogate pair. longValue takes one more character when the last one kept is a high surrogate, so the value never ends in half a character. With that, the sizes compared are those of valid strings.